Three favourites test suites each carry their own copy of the same table-driven scaffolding: a row struct holding a name and a callable, the same three-line starting file, and a loop that traces each row, makes a fresh temporary folder and runs the row against Favourites.gpl inside it. The Windows refusals table even uses a narrower signature than the others. The copies should collapse into one shared form, so cases read alike everywhere and the loop cannot drift between suites.

In the Windows refusals test, the struct's run is a std::function taking only the path. The loop builds a TTempDir per row, sets SCOPED_TRACE to the row name and calls run with dir / "Favourites.gpl". The hostile-disk and every-system suites repeat the same loop and struct, but their callable also receives the TTempDir. The duplication is pure boilerplate, so it belongs in the shared favourites fixture header. That header will provide the starting file, a case type with Name and Run, and a runner taking an initializer_list of cases that keeps the per-case trace and fresh folder.

I'll make the shared callable take both the dir and the path, since the hostile-disk cases need the folder. The two Windows cases don't, so their lambdas will take an unnamed TTempDir& and otherwise stay as they are. Keeping a path-only variant for this one file isn't worth a second signature. Once the struct is gone, this file no longer needs <functional>; the header includes it instead, along with <initializer_list>. The cases keep capturing original by reference, which still works because the call to the runner finishes before original goes out of scope. The assertions themselves don't change, so the tests should pass exactly as before, each case still reporting its name on failure and still starting in an empty folder.